Loading large text input files is slower and uses more memory than it needs to. Every file is copied into a string that grows 64 KiB at a time, so big files pay for repeated reallocations. Regular files should be read at their full size in one step, or used straight from disk without an extra copy. Pipes, devices, empty files and files that grow while being read must still come back complete and unchanged.

Today read_whole_file clears the string and appends 64 KiB chunks until fread returns nothing, so the buffer grows and copies many times for a large input. I will fstat the open stream first, size the string to st_size, and fill it with one fread, shrinking it to what was actually read. The chunk loop stays after that. It picks up anything beyond the reported size and covers streams that report no size at all. I zero-initialise the stat struct, so if fstat fails, st_size reads as 0 and the code falls back to chunked reading, just as for pipes and devices.

For regular files I also want to avoid the copy entirely. A new map_file opens the path read-only with O_CLOEXEC and maps it only when fstat says it is a regular file larger than zero. Mapping an empty file is not valid, so that case returns null and the caller falls back to an ordinary read. The descriptor is closed right after mmap, since the mapping outlives it. The result is a shared_ptr whose destructor calls munmap, so a text view can keep the bytes alive. The header needs a type that holds the address and size and exposes the bytes. The line reader can then use the mapping in place when the file has no CRLF, and copy it when it does.

Tests should check that read_whole_file returns identical bytes for a regular file, an empty file and a pipe. They should also check that map_file returns null for a missing path, a directory and an empty file, and that its bytes match the file contents.